The command-line progress line for database creation works out its percentage with its own ad-hoc logic. A step compares the shown value before and after, and an info-text update recomputes the percentage as a side effect. The wanted outcome is that the command uses the same shared progress rule as the rest of the program, so the printed percentage only moves forward and text updates never change it.

Right now the STEP case saves m_shown, calls DialogPercent(m_count, m_total, m_shown) and redraws only if m_shown changed. INFO_TEXT calls DialogPercent again just to get a number to print, which can probably move m_shown outside the step path. I want one shared helper in the support layer. It should raise the stored shown percent and say whether it rose, and a second call should turn the stored value into what gets displayed. Then STEP redraws only when the helper reports a rise, and INFO_TEXT just prints the current displayed value without touching state. I'd rather share helpers than keep calling a dialog-named function from a console command. Other code is already moving duplicated logic, such as text cutting, into shared support headers.

The counters become int64_t so their type probably matches the helper's parameters. The command sources need the CommandSupport.h include, and this file also needs the progress header. A test should check several things. Repeated steps that don't cross a percent boundary produce no redraw. The shown value never goes down. A total of zero is handled. An info-text message leaves the shown percent unchanged.